Every worker that frees itself on termination posts its own queued call to the main event loop. A crawl ends one worker per page, so the loop is woken once per ended worker, and that is a measurable share of the main thread's time. Workers that end within the same pass of the event loop should be freed together by a single wake-up. They must still be freed from the event loop at any nesting level, and a worker the owner has already deleted must be skipped. Separately, worker start-up should run on the project's shared thread pool rather than one private to this code.

Today `WorkerThread::Start` builds a `Runner` (a `QRunnable`), marks the hand-over with `HandOverRelease` and gives it to a `QThreadPool` that this file creates lazily with a large thread limit and an expiry timeout. `Runner::run` calls `HandOverAcquire` and then `Run`. When a free-on-terminate worker finishes, `DoTerminate` posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` that deletes the worker through a `QPointer`. That makes one event-loop wake-up per ended worker, which is where the cost comes from during a crawl.

For freeing, I add a private static `FreeLater`. It appends a `QPointer<WorkerThread>` to a static vector and posts the queued call only when the vector was empty, meaning it is the first worker to end in this pass. The queued lambda swaps the vector into a local batch before deleting anything. A deletion that causes another worker to end therefore starts a fresh list and posts a fresh call, and it does not change the vector being iterated. Keeping a queued call instead of deleting directly keeps the existing guarantee that deletion also happens under a nested loop such as `WaitForAll`. The `QPointer` still turns a worker the owner deleted first into a null, and deleting null does nothing. The vector has no lock. The existing comment suggests `DoTerminate`'s code runs on the main thread, but I still need to confirm that every caller reaches it there.

For starting, I use the shared pool's `Start` with a lambda that calls `Run`. I drop `Runner`, its forward declaration in the header, and the local pool. The hand-over marking now has to happen inside that pool, and I should check that it does. Otherwise ThreadSanitizer builds will report the start as a race. The comment in the hand-over header should stop listing the thread pool's start as a Qt hand-over.

Tests should cover several free-on-terminate workers ending in one pass and all being freed after a single pass. They should check that a worker deleted by its owner before the batch runs causes no crash. They should check that a worker ending after a batch has been taken is freed by a later call. Finally, a ThreadSanitizer build should stay clean when many workers start.